The header comment describing the drop-down's contract has one line that runs far past the width the rest of the comment keeps. It is awkward to read and diff. Rewrap that paragraph to match the others, without changing what the comment says.

The contract comment at the top of this header mostly wraps near eighty columns. One sentence, the one about the menu offering the first maxMenuItems items, was joined onto the line before it, so that line runs well past the others. The lines after it are each shifted by a few words. Nothing in the code is wrong. The comment is just harder to read and stands out in review.

I only reflow the text from that point to the end of the paragraph. I keep every word and sentence in order, including "Without a graphics host, or in a rectangle that is not finite, no menu opens." I leave the earlier lines of the contract, the pragma and the includes alone. There is no behaviour change, so no test is needed. A build is enough to confirm the comment markers are still in place.